QRImage must never let an exception escape to a C or C++ host. C++ hosts should see the function declared noexcept. If the system refuses the lock that keeps concurrent calls apart, the call must fail cleanly with an error code and leave every file untouched, not throw or hang.

Today QRImage takes a CallLock at the top and then goes straight into EncodeSymbol. That lock serialises every call over the static encode state. Nothing covers the case where the system refuses the lock. A std::mutex-style lock would throw there, and an exception crossing an extern "C" boundary is undefined for C hosts. The header also cannot promise C++ hosts that nothing throws. I am making the CallLock constructor noexcept and having it record whether it got the lock, readable through Held(). QRImage checks that first. On refusal it returns QRIMAGE_ERROR_ENCODING, the existing internal-failure code, so hosts need no new code and no file is touched. The alternative of catching exceptions inside QRImage would still leave the lock type able to throw, and a plain flag is simpler.

The header needs a QRIMAGE_NOEXCEPT macro: noexcept under C++ and empty under C. The definition and the declaration must both carry it so they match. The ERROR_ENCODING comment should now mention the refused lock. A static_assert on noexcept(QRImage(...)) in the C++ tests pins the promise down. The fork-during-call tests probably also lean on the lock implementation, which still needs a look.